The load trace masks passphrases by scanning the whole formatted route document. That scan guesses at pairing and JSON escapes, so it can disagree with how URLs are really read. It can star text in a host, such as "h&passphrase=abc" before the query, or star a key that is not a passphrase value. The trace should hide exactly the value each URL would give as its passphrase and nothing else. That includes URLs without a scheme, which the parser refuses.

Today `mask_passphrases` takes any text: a URL, a query or a whole JSON route document. It looks for a "passphrase" word at the start or after '?', '&' or '='. It stars the token after it and skips backslash escapes. It stops at quotes, line ends or a "?passphrase" query opener, and chains on when the value is the key word again. These are guesses at the parser's pairing. For "srt://h&passphrase=abc?passphrase=secret" it also stars "abc" in the host, which the parser never takes as a passphrase. For "x=passphrase&passphrase=?passphrase&key=value" it stars "key", which the parser pairs as an ordinary key. The guessing is there only because `load_routes_config` masks the formatted JSON document.

I'll turn this around. The load trace will mask each route's source URL and each target's endpoint URL on a copy of the routes, then format that copy. The mask then only has to handle one URL, and JSON escapes stop mattering. Inside the URL I'll pair tokens exactly as `parse_endpoint_url` does. The query starts at the first '?' after "://", or at the first '?' at all when there is no "://". Tokens split at '&' and '=' alike, empty ones dropped, key then value. So "passphrase=&x=1" masks "x", and a bare trailing "passphrase" masks nothing. The header comment narrows to one URL. The fuzz target's document-wide `check_masked` and its stray call go, because no caller masks a whole document anymore. The tests swap the JSON case for the host case and a scheme-less "0.0.0.0:9001?passphrase=abc", and expect "*?passphrase" to be starred as one value.